Several test suites each carry their own copy of code that launches the zavrel-sim instrument simulator, or another child program, and waits for it to be ready. The copies differ in small ways and drift apart. The end-to-end simulator tests should start the simulator through one shared test-support facility, as the other suites are meant to, so that process handling lives in one place.

This end-to-end test fixture currently uses zt::SimProcess from sim_process.h. The fixture builds the argument list itself: it puts "--ports-dir" and ports.path() in front of the per-test line arguments, then hands the list and ZAVREL_SIM_PATH to the constructor. It afterwards asserts sim->ready() and prints sim->output() if that fails. Other suites have their own launchers for the same simulator, among them polling_sim.h and model_test::Simulator. They are moving to testsupport::SimulatorProcess in testsupport/simulator_process.h, which takes the simulator path, the ports folder and the arguments separately. This fixture should follow.

I pass ports.path() directly and let the shared class add the ports option. That way no caller builds that flag by hand. The fixture relies on checking ready() with a gtest assertion, so that a failure reports the simulator's output. For that reason I set SimulatorOptions{.throwUnlessReady = false} instead of letting construction throw. The member type changes to match, and ZvHandle setup stays as it is. Afterwards, sim_process.h probably has no users left and still needs a look to see whether it can go.